Find Next, Find Up and the not-yet-selected case of Replace search the whole document in one go on the UI thread. On a large document the window freezes until the search ends, and the user can neither cancel it nor close the dialog. Searching should leave the window responsive while it reads through the text. A new find request, or closing the dialog, should end a search that is still running. The results must not change: the same match is selected, with the same wrapping at both ends, the same "not found" report and the same replace prompt as today.

Right now every find request runs to completion before OnFindReplace returns. SearchDown calls FindDownFrom, which runs FindForward from the end of the selection to the end of the text and then, wrapping, from 0 up to from - 1. SearchUp runs FindBackward from the selection start down to 0 and then, wrapping, from textLength() down to selStart - find.size() + 1. ReplaceSelection also calls FindDownFrom when the selection is not exactly the find string. It returns false to stop the handler when it shows the "continue searching" prompt. All of this happens on the UI thread, so a long document stalls the event loop for the whole scan.

I want to keep the same search ranges and the same wrap order, but run them through a search object that reads a slice at a time between turns of the event loop and hands its result to a callback. Each existing pair of calls maps onto a list of legs: two Forward legs for going down (a small DownFrom helper, shared by SearchDown and ReplaceSelection) and two Backward legs for going up, with the bounds copied exactly. A single MainWindow::Search takes the find string, the legs and a continuation. SearchDown, SearchUp and the not-selected branch of ReplaceSelection move what they did after the search into that continuation, so selecting the match, reporting not found, clearing the selection and showing the prompt all stay as they are. I prefer this to a worker thread because the document is a QTextDocument living on the UI thread, and reading it in slices on that thread avoids any locking.

Cancellation comes from ownership. The search is parented to the find dialog when one is open, otherwise to the window. Deleting the owner's direct SteppedSearch children ends whatever is running. OnFindReplace does this at the top of every request, including FR_DIALOGTERM, and Search does it again before starting a new one. Closing the dialog deletes it, and that takes its search with it. The finished search deletes itself with deleteLater from inside its own callback rather than with delete.

There is one edge case. If the editor gets a different document while a search runs, a position from the old one must not be used. I hold the document in a QPointer and call the continuation only while m_editor->document() still equals it.

Because ReplaceSelection can no longer know synchronously whether to stop, it returns void, and the header declaration changes to match. The flag handling becomes an else-if chain: find-only dialog, then FR_FINDNEXT, FR_REPLACE, FR_REPLACEALL. Before, a FR_REPLACE that prompted returned early and so skipped a FR_REPLACEALL in the same request. The chain assumes the dialog sends one command per request, which I still need to confirm in FindReplaceDialog. The header also gains the Search declaration along with the includes for functional and stepped_search.h.

Tests should make the search pace tiny, for example 256 characters a step with no delay, so that searches over a few thousand characters really span many event-loop turns. They then check that the window selects exactly what one whole-text FindForward or FindBackward would. That covers matches at slice boundaries, a match spanning a line break, up and down, and carets at 0, mid-text, the last character and the end, so both wrap legs are exercised. Cancellation by a new request and by closing the dialog deserves its own tests, and the benchmark should report how long the UI thread stays blocked.